Refusal messages name a grid in two different ways. The grid lister quotes names at most 64 bytes long, marks control bytes as '?' and shows bytes past ASCII as \xNN. gridOf copies the whole name and only replaces control bytes, so long or non-ASCII names show differently. Every refusal should quote a grid's name the same way.

Today gridOf takes the grid's own name, or the name asked for when there is a file path. It replaces bytes below 0x20 and 0x7f with '?' and wraps the result in plain double quotes. It does no length limit, so a damaged file's huge name lands whole in the message, and bytes at or above 0x80 pass through raw. Meanwhile quotedNames in the archive reader already does the fuller job: 64-byte cap, "..." suffix, '?' for control bytes, \xNN past ASCII, with the escaping done by a local escaped helper.

Rather than copy that loop into this file, I'll lift escaped and the single-name quoting into vdb_bytes as escapedVdbText and quotedVdbName. Then quotedNames calls quotedVdbName per name, the reader's exception text uses escapedVdbText, and gridOf uses quotedVdbName for both branches, which means including vdb_bytes.h here. A test should pin down a name over 64 bytes that ends in "...", a control byte shown as '?', and a high byte shown as \xNN, all in the gridOf message.